The classic exporter still writes its OBJ files through a writer class of its own, which repeats the line formatting and file handling that the common export code already has. The classic geometry writer should write through the project's shared output file and shared OBJ line helpers, so the separate classic writer can go. Its output must stay the same: the same file heads, object comments, group lines and geometry, and the same progress and running counts. This leaves one place to fix OBJ text bugs, not two.

Today `GeometryTarget` carries an `ObjWriter*`. In multiple-file mode, `writeObjectParts` builds an `ObjWriter` per object and calls `objectFileHead`. It then calls `groupLine` and the private `writeVertices`, `writeNormals` and `writeFaces`. The vertex and face counts these return feed a separate `runningCount_`, which sits beside `verticesWritten_` and `facesWritten_`. `prepareObject` also asks `ObjWriter::maxObjectBytes` for the byte bound it hands to `FormatAhead`. So the class is still needed both for writing and for sizing, even though the object lines are already formatted ahead of time.

I will point the target and the per-object file at `OutputFile`, opened with `Mode::Replace`. The head, the "# Object " comment and the "g " line go through `objlines::textLine`, with `oneLineText` on the name. The file name keeps using `cutAtNul`. The formatted section goes out through `ahead_.writeSectionTo`, and the bound comes from `maxObjectLinesBytes`. That makes the three private helpers and `runningCount_` unnecessary. `runningCount()` becomes the sum of the two counters, so it cannot drift away from them. I am declaring a free `writeObjFileHead` in the header, not hiding it in the source file, because the run code probably needs the same "mtllib" and "# " head for the single-file group file. That still needs a look.

The tests that build a group file must construct an `OutputFile` instead. The texture-name check now reads the material names list: three entries, with "AB" in the second. A test should pin down that the OBJ text matches the old output for both modes. It should also check that names with line breaks still end up on one line, and that `runningCount()` equals vertices plus faces.